Starting a scheduled run (Start at… in Preferences) leaves the window wrong while it waits. The status panel, overall and file progress, and the totals from the previous run stay on screen next to "Waiting until …", as if they belonged to this run. The URL field still takes Enter, and the Add button stays enabled, so an entry can be filed into the list the run is about to work on. When the run ends, Enter should add entries again as usual. Two smaller faults: the widest log level is cut off in its Preferences box, and the main window, which is meant to be fixed, can still be offered a maximise.

Today, pressing Go with Start at checked probably enters the wait and writes " Waiting until " into StatusPanel0. Nothing else on the window seems to change. Whatever StatusText, ListProgress, FileProgress and Statistics last wrote stays in StatusPanel1, LabelOverallProgress, LabelFileProgress and LabellStats. The add path also seems to ignore that a run is active: ButtonAddURL stays enabled, and Enter in EditURL is probably wired to the same add. So during the wait the field shows the entry being worked on, and one keystroke files it into the list. I still need to find exactly where the wait begins in the run code and what it leaves untouched.

The fix belongs in the form. When a run, including its wait, starts, it should clear the old progress, panel and totals. There seems to be a ClearProgress helper used when the URL List is emptied, so I will probably reuse it rather than reset each label by hand. While Robot->RunActive() is true, both the Add button and the Enter path should do nothing, and both should come back once the run ends. Disabling the button alone is not enough: Enter in the line edit may not go through the button's enabled state, so the add handler should check the run itself.

The test needs the wait to actually happen. A platform::ScriptedClock fixed at 03:01 on 7 December 2026, with Start at checked, makes the run wait. SpeedButtonGoClick blocks until the run ends, so I cannot check the window after the call returns. Instead, a QTimer polls every 5 ms until StatusPanel0 contains " Waiting until ". Then it records the four labels, types the URL that is already in the list, notes whether Add is enabled, and presses Return. Finally it answers yes and calls SpeedButtonStopClick. Before Go, I fill the labels with plausible leftovers ("Canceling", "3 of 3", 153 of 153, a totals line) so that an empty result means something.

After the cancel, the test should pin down several things. All four recorded labels were empty. Add was disabled. The list still holds exactly one entry. The only question asked was "Stop downloads?". StatusPanel0 reads "Cancelled.", and StatusPanel1 is empty, because ending the run aborts the clients without writing to that panel. Then a Return outside the run must reach the add path again. The sign of that is the duplicate prompt "URL '…' already exists.\r\nAdd again?". No answer is queued for it, so it is probably refused and the count stays at 1. That is the edge case that shows the block is tied to the run and does not stay on for good.

The log-level combo is a separate fault. It should be checked the way the style draws it: build a QStyleOptionComboBox from the box and ask for the SC_ComboBoxEditField rect. That width must be at least the font's horizontalAdvance of itemText(3), which I take to be the widest level. Measuring the widget's own width would overstate the room, because the frame and arrow take part of it. The Preferences layout will then need to widen or size that box.

Last, a window offered without a maximise button still gets one from some window managers unless its size is fixed. So beside the existing flag checks, I will require w.form.minimumSize() to equal maximumSize(). The form will need a fixed size, probably set once its layout is built.